Upload handling is split across back ends in a way that makes the write path hard to keep correct. The SQLite store runs its own writer thread and job queue, and it counts the rate limit and records an accepted upload as separate round trips per upload. PostgreSQL has nothing comparable. Deciding an upload (rate check, decode, duplicate check, insert) should happen once, in groups, under the shared store layer, so both back ends commit a whole group with one transaction and one sync. Each upload must still get the same rate and duplicate outcome it would get alone, in arrival order.

Today the SQLite back end owns a writer thread of its own. SqliteCountUpload, SqliteAccept and SqlitePurge each build a TWriteJob and call Submit, which pushes a pointer onto a deque and waits on a condition variable until the job is marked done. WriterLoop takes everything waiting, opens one BEGIN IMMEDIATE transaction, runs each job inside its own savepoint, commits, and flips every job to done. It also switches between synchronous=FULL and NORMAL depending on whether the batch has anything other than rate counts. The batching works, but it exists only inside SQLite. The caller still makes two separate round trips per upload, one to count and one to accept, so a rate count and its upload never share a commit.

The store layer is taking over the queue. It gets one upload writer thread that gathers waiting uploads into a group and passes the whole group to the back end in one call. A shared DecideGroup in the backends header does the deciding: it counts rate windows per (client, windowStart), gives each upload the count it would have had on its own in arrival order, decodes the uploads that pass, marks the distinct cipher texts as seen, and inserts the fresh rows in arrival order. Each back end only supplies three step functions. That puts the correctness logic in one place, so it cannot drift between SQLite and PostgreSQL.

For SQLite this means removing the thread, the deque, the two condition variables, the stopping flag and the durable toggle. I am not keeping the per-job savepoints either. A group is all or nothing now: if any step fails, WriteTransaction rolls back and the caller gives every upload of the group the store error. The alternative the current code suggests is to keep the private queue and feed it the group as one job. That would stack a second queue and thread behind the store's, with no benefit, because the store's writer is already the single writer. A plain writerMutex is enough to serialize the upload writer against SqlitePurge, which still comes from its own caller. With the FULL/NORMAL switch gone, the connection keeps whatever was set at open, and the header comment still says synchronous=FULL. Every group commit therefore syncs, which is fine because every group may hold accepted uploads.

The step functions prepare their statement once and loop over the keys, with a new Reset on TStatement that calls sqlite3_reset and sqlite3_clear_bindings. CountRates now adds excluded.count rather than 1 and reads back the total through RETURNING. MarkSeen sets fresh only when RETURNING produces a row. SQLITE_DONE means duplicate, and anything else is an error. Getting this wrong turns every upload into a duplicate or into a store failure, so I need to get the step and rc handling exactly right.

There are edge cases to watch. The same cipher can appear twice in one group: DecideGroup keys seen entries by cipher and takes now and since from the first accepted job, so the second copy should come out as a duplicate. A group with no accepted uploads stops after counting and decoding and never reaches MarkSeen. SqliteClose becomes just closing the connections, which is only correct if the store stops its writer thread first. That ordering in StoreClose still needs checking. Callers of the removed SqliteCountUpload and SqliteAccept also have to move to the new grouped path.

Tests should pin down several things. Several uploads from one client in one window are rejected with kRate exactly from the upload past the limit, the same result as sending them one at a time. Repeating a cipher inside a group and across groups gives duplicates, and a cipher older than since is accepted again. Rows with equal scores keep arrival order. An injected failure in the middle of a group leaves no rate, seen or score rows behind. Purge running at the same time as uploads must not get SQLITE_BUSY.